The game logic passes bare picture numbers such as 104, 105, 402, 403 and 404 to the host when a level is won or lost. The drawing code, the accessibility labels and the screenshot renderer each repeat the same numbers. Nothing ties them together, so a typo or renumbering goes unnoticed. Every place that names a picture should use one shared, named set of identifiers.

At present, wincheck sets the face to 105 when a level is solved. loseat marks wrongly flagged cells with 404 and unmarked mines with 402, draws the clicked cell as 403, and sets the face to 104. These numbers only mean "cool face", "wrong flag", "mine", "exploded mine" and "dead face" by convention. The same convention is spelled out again in the bitmap generator, in the spoken-name table used for accessibility, and in the window renderer. The cause is simply that the numbers have no single owner.

I want one header that lists the picture numbers by name, plus small helpers for the digit and opened-cell ranges. Every consumer includes it. I'm keeping the values as plain ints rather than an enum class because the host calls take ints and the Qt resources load by numeric file name. That also means each named constant must keep its current value: kCool must stay 105, kDead 104, kMine 402, kFatalMine 403 and kWrongFlag 404. The game's behaviour should not change at all. A test should check that each name resolves to its old number, and that every catalogue entry has a drawing.